Matching against an index that has no names, or over an empty range of names, hands a null pointer to memset with a length of zero, which C++ leaves undefined even though nothing is written. Empty indexes and empty ranges should be handled with well-defined behaviour, so that sanitizer builds run clean and the compiler cannot miscompile these paths.

Each matching pass, unless it returns early, resets part of m_states before it runs. It uses std::memset over begin..end with kNoMatch, over count..m_names.count() with kNotCandidate, or over the whole array with kUnknown. When the index holds no names there are probably no states allocated, so m_states is likely null. memset requires valid pointers even for a zero length, so that call is undefined. The other two calls can also get a zero length, when begin equals end or when remembered covers every name, and they too are undefined if the pointer is null. I am replacing all three with std::fill_n. It accepts an empty range from any pointer, and it assigns the typed constant instead of going through memset's int-to-byte conversion. Adding a guard before each memset would also work, but it adds a branch at every call site. I will put a short comment at the whole-array reset, because that is where the empty index shows up.

The same pattern exists in NamePool::appendName. There memcmp compares an empty name's bytes, whose data pointer may be null. I am changing it to compare QByteArrayView values, which handle the empty case. A test should build an empty index and run each matching entry point on it, under the undefined-behaviour sanitizer. It should also append an empty name and check that the name is recorded as already folded.